When a form with KeyPreview, or a control's own handler, swallows or changes a key, a descendant control's WndProc still sees the original key in the message. It then does its default work anyway. The key as the handlers leave it should reach the descendant, so that zeroing a key suppresses the default behaviour.

In TWinControl::WndProc the WM_KEYDOWN/WM_KEYUP and WM_CHAR branches copy the key out of the message into a local. They call the parent form's preview handler, if KeyPreview is set, and then the control's own KeyDown/KeyUp or KeyPress, and return. The handlers may change or zero that local, but the message keeps its original WParam. A descendant that calls the base WndProc and then decides whether to do its default work from Message.WParam therefore never sees a key that a handler swallowed or replaced.

I write the local back into Message.WParam after each handler call. That covers both the early return when preview zeroes the key and the normal path. I do it at both stages rather than only at the end, since the early return skips the end. I also add a comment that states the contract. Tests should cover three things: a preview handler that zeroes the key leaves WParam at 0, an OnKeyPress that changes the char leaves the new value, and an untouched key keeps its value. Descendant WndProcs probably need a look to confirm that they check for a 0 WParam after the base call.